The placement tests write their input files by hand each time: open a QFile, check that it opened, write, close, then pass the file's name on. The same few lines appear in several tests with small differences, such as one adding Truncate and one not closing the file. This makes the tests longer than their point and lets the copies drift apart. The placement tests should write their files the same way the other test suites do, through the project's shared test fixtures. Every test should still read the same content from the same path as before.

Four tests in this file build their input the long way. They are readsAFileAsItsTextReads, needsTheFieldsWithinTheFirstMiB, givesNothingForWhatIsNotARegularFile and givesNothingForAnUnreadableFile. Three of them keep a QFile object alive after writing only so that they can call fileName() or setPermissions() on it later. The lambda in needsTheFieldsWithinTheFirstMiB opens with WriteOnly | Truncate and relies on the destructor to close the file. Its QVERIFY sits inside the lambda, so a failed open only returns from the lambda and does not stop the test. The rest of the test suite is moving its helpers into the shared fixtures header, such as picture saving and the sticker and checkerboard images, so this file should use the same kind of helper for plain files.

I am including "fixtures.h" and replacing each write with writeFile(path, content). Each test keeps the path as a QString. The later calls then take that string directly: readPlacementFile(path), QFile::link(target, link), and the static QFile::setPermissions(path, QFile::WriteOwner). This removes the only reason the QFile objects stayed around. A local write helper in this file would also work, but it would just be one more copy of what the fixtures are for.

Some behaviour has to carry over. needsTheFieldsWithinTheFirstMiB writes the same file several times with contents of different lengths. The helper must therefore truncate, or a shorter write would leave old bytes behind. Before the second write I still need to confirm how writeFile opens the file. The file also has to be closed and flushed before readPlacementFile runs, which a helper that owns its QFile handles naturally. I also want to check how writeFile reports a failed write. If it aborts the run, as the old picture helper did with qFatal, then a missing input fails loudly instead of looking like an empty placement. In the permissions test the file must exist before its mode changes, and the helper gives that.

No assertion about placement parsing changes. The expected values stay the same: the MiB boundary cases, the symlink to "a 5 b c 6 d" giving at(5, 6), and the unreadable file giving none. The file will be rebuilt and rerun under the same QTEST_APPLESS_MAIN. What the test pins down is that each case still reads exactly the bytes it wrote.